Scanning a far folder over SSH breaks when the user's extension list (the include list, the exclude list, or both) is longer than one protocol text field can carry. A list that works on a local folder should give the same files on a far folder: the same names kept, the same ones dropped, and the unreadable count still correct. While opening SSH sides, the connection should also use the user's configured patience as its timeout, and it should know which host it is talking to, so timeout messages can say where the silence came from.

Right now `FarFolder::Scan` copies `chkExt`, `chkNoExt`, `ext` and `noExt` straight from `RunValues` into the scan request. The protocol holds strings to `kMaxText`, and the decoders refuse anything longer. So a long extension list doesn't get narrowed. It makes the scan request unusable, and a far scan fails where the same settings scan a local folder fine.

I could raise the limit or split the list across several messages. Both change the wire format, and both ends would have to be updated. Instead, when an active list is longer than `kMaxText`, I leave the extension filtering out of the request. The far side then returns everything, and I apply `engine::ExtensionTest` here to the names it returns. It is the same test on the same names, so the result matches a local scan. I drop both lists together rather than only the long one, because `ExtensionTest` applies the include and exclude lists as a pair. Filtering in one place keeps the two from splitting across the two ends. A list is only checked for length when its checkbox is on, and a list that is off is not put in the request at all. When both lists fit, the lists in use are put in the request as they are today.

The filtering happens only when the scan returns without error. Directories in `lists.files` are always kept, which matches how the scan lists folders it cannot read. An entry whose name fails the test is dropped. If that entry was also unreadable, I lower `summary.unreadable` by one, but only while it is above zero, so the count cannot wrap below zero. Other summary figures may also count the dropped files; that still needs a look. The helper is static, and the header needs its declaration.

In `SshFarSides::Open`, the client setup gets `setup_.patience` as its timeout and the parsed host as `peer`, so timeouts follow the user's setting and can name their source.

A test should scan with an include list and an exclude list each longer than `kMaxText`, and check that the far file set equals the local one. It should check that a filtered-out unreadable file lowers the unreadable count by exactly one, and that folders survive the filter. It should also confirm that short lists still travel in the request as before.